In the console serving mode (nvserve=1), a program's output reaches the host only after the program has ended. A program cut off by a power cut never ends, so everything it printed is lost, including the line that tells the host when to kill the machine. Output should instead reach the host line by line as it is written. The host also needs three new commands:
- `spawn`, to run two programs side by side, each with its own tag, without their lines mixing;
- `umount`, to unmount a file system;
- `exists`, to ask whether a path is there without following a link.

Today `serve_run` sends the child's stdout and stderr to /tmp/run.out. After printing "nvpc started" it waits for the child with `waitpid`. Only then does it `pread` up to one buffer of the file, split it on newlines and say each line as "nvpc | LINE". Nothing reaches the console while the program runs. That is fine for a program that finishes, but useless for the power-cut runs. There, nvcut stops or releases its command and the host kills the machine. Whatever the program printed before the cut, including nvcut's own announcement line, sits in a file that is never read back. The host cannot see when to pull the plug, and it cannot see what the program reported before the plug was pulled.

The cause is reading the output after the fact. I will give the child a pipe instead of a file and relay from the read end as data arrives. I create the pipe with O_CLOEXEC so the program does not inherit the read end; `dup2` onto descriptors 1 and 2 drops that flag for the write end. The parent closes its copy of the write end, so end of file comes when the program and anything holding its output are gone. I keep a 1024-byte buffer and say every complete line. The remainder moves to the front. A line that fills the buffer without a newline is said in pieces rather than blocking. A final line with no newline is said at end of file. EINTR on the read is retried. The child's stdin goes to /dev/null, because the console carries the host's commands and a program reading it would steal them.

For two programs side by side, I could multiplex several pipes with poll in the serving process. However, that would turn the command loop into an event loop and duplicate the line splitting. Instead `spawn TAG PROGRAM...` forks a relay process that runs the same `relay_run` with the prefix "nvpc TAG" and then exits. `run` calls it directly with the prefix "nvpc". Lines from the two relays could interleave mid-line if a line were built from several `say` calls, as `serve_run` does now. So a `say_line` helper formats the whole line into one buffer, newline included, and hands it to `say` once. That keeps a line in one write, assuming `say` itself writes it in one call, which I still need to check. Lines that are too long are truncated to that buffer.

The finished relay processes have to be reaped. The serving loop calls `waitpid(-1, NULL, WNOHANG)` before each command. This cannot take the child of a `run`, since `relay_run` waits for its own pid before returning.

Edge cases:
- A tag longer than 32 characters is refused, so the prefix fits.
- A failed `pipe2` or `fork` is answered with "nvpc fail" and errno text.
- `exists` uses `lstat`, so a dangling link counts as there.
- `umount` reports failure with `strerror`, like `mount`.
- A spawned program that forks a daemon keeping stdout open delays its exit line; that is acceptable.

The comment describing the protocol must be rewritten to list the new commands and the streaming. The host side that parses the console probably needs updating to read tagged lines and lines before the exit line. It also needs to make use of nvcut's new `--release`, whose "nvcut released" line only helps if it reaches the host while the program runs.

A test should pin down the following:
- A program that prints and then blocks has its lines seen by the host before any exit line.
- Two spawned programs produce correctly tagged, unmixed lines and one exit each.
- A line over 1023 bytes arrives in pieces.
- Output without a trailing newline is not lost.
- `exists` answers yes or no.
- `umount` of an unmounted directory fails with a message.